World frames now get filled band by band, with a worker thread drawing some of the bands. Nothing yet checks that this gives the same picture as filling the triangles one after another. This matters most for large triangles that reach across many bands, because a mistake there would show up as seams or depth errors that the current threaded tests would not catch. I want a test that renders moving scenes both ways and requires the pixels and the depth buffer to match exactly on every frame.

Today the threaded render test adds and removes objects while the world is drawn. It only checks that something was drawn and that nothing is touched after removal. world_render now goes through the scratch's frame store. That store readies each triangle once and draws it in bands of rows, and the worker takes the lower bands. render_objects with no scratch (the nullptr argument) still fills one triangle at a time with fill_triangle_3d. The header's promise is that the two give the same picture however the bands are cut. So the plain path is the reference to compare against.

The cases that could break are triangles crossing band boundaries: edge steps restarted at a band's first row, the seam between the upper and lower halves, and rows clipped at the target's bottom. Small blade triangles mostly stay inside one band. So I add a single wide plate triangle, spanning thousands of units, at a depth where it covers much of the screen. I turn all objects and move them closer over 40 frames so the geometry and the band crossings change each frame. The shade cache also changes: entries are now made for every depth up front, and the banded path reads them. That path must match the table-shaded one exactly, and comparing against render_objects without a cache checks this too.

The test compares the full 800×600 pixel buffers of the two surfaces, and the depth array (DEPTH_WIDTH × DEPTH_HEIGHT) against world->depth, frame by frame. I use ASSERT so the first failing frame is reported. The two surfaces start from the same clear colour, and render_objects clears depth itself. I need std::equal, so I include <algorithm>. Whether the worker actually takes a job depends on scheduling, so some frames may be drawn entirely by the caller. That is fine, since the result must match either way.